The CLI's error messages echo back whatever the user typed, such as an option, adapter name, file path or command, with no bound on its length. A pasted blob or a very long path therefore floods the terminal. Quoting is also done by hand in each message, so the wording varies from one message to the next. Some range errors, like the one for --expect, say what is allowed but never show the value that was rejected, which makes the mistake hard to find. Every echoed value should be quoted the same way, cut short with its full length given when it is long, and shown in these range errors.

Today each message in Command builds its own quotes. parseError writes "unknown option '%1'" around printable(typed). openFirmware and openFirmwareSet wrap printablePath(path) in literal apostrophes. applyInterface does the same around printable(name). printable and printablePath escape control characters, but neither limits length, so a long argument is echoed in full. readExpect only prints "--expect must be 1 to" followed by Discovery::kMaxFixtures. The user never learns what value was refused.

The cause is that quoting is scattered across call sites. I want two shared helpers next to printable and printablePath: quoted for arguments and quotedPath for paths. Each takes the first kQuotedLength characters, escapes them with the matching printable function, and wraps them in apostrophes. When the original is longer than the limit, the result is "'…...' (N characters)", so the reader still learns how long the input was. I truncate before escaping. That keeps the length test tied to what the user typed, not to the escaped text, which can grow when control characters expand. Fixing each call site with its own truncation is the obvious alternative, but it would keep the inconsistency I am trying to remove.

At each site in this file I swap the hand-built quotes for the helper. The surrounding words stay the same, so "cannot read", "are both for type id", and "no adapter … that is up and can broadcast" read as before, with the apostrophes now coming from the helper. readExpect gains ", not " plus quoted(parser.value("expect")). The same pattern applies in the encode command's --type-id, --part-id and --version errors, the upload command's --device and --address errors, and main's unknown-command, help and --log-file messages. Those files have to include whatever header now declares quoted and quotedPath. The kQuotedLength constant lives where the helpers can reach it, probably in firmware/FileName.h, which the new code includes.

A few edge cases need care. An empty value should show as '' and not be mangled. A path exactly kQuotedLength long should show in full with no suffix, and one character more should trigger the "(N characters)" form. Control characters near the cut should still be escaped and must not change the reported length. Tests should pin down those exact output shapes: short input quoted plainly, input at the boundary, input past the boundary with the count, and the new ", not '…'" tail on the --expect error for a value such as 0 or one above kMaxFixtures.